The unit cylinder refuses a negative height. A user who types a negative value should get a cylinder that hangs below its base point, rather than an error. Zero height and the radius field should still be rejected as they are today.

In kTypedFields each typed field is an entry with a name, a boolean and where its value comes from, such as Modal(solidview::kCmdUnitCylinder, "CYLI", 212) for the unit cylinder height. That boolean is true for the height, and it probably marks the field as needing a strictly positive value, which is why a negative height is refused. I will set it to false for the height only, with a short comment saying the height may go below the base. The radius entry on control 211 keeps true. I prefer this to a special case in the cylinder command, because the table already holds each field's validation rule.

The tests should pin down three things. A height of "-2" builds in one history step, last_surface is 2, and the z difference between the two new points is -2. A height of "0" still fails with "positive value?" and leaves the points and the serial counter unchanged. I still need to check that the false path rejects zero. The cone and frustum cases in the same tests depend on their own entries, which need a look too.